The capture engine's TV tuner calls are placeholders. SetTunerChannel always answers -2 ("no tuner") and GetTunerSignal always answers 0. The input-type, country-code and TV-format setters always fail, and ShowTunerDlg does nothing. The recorder form disables its tuner dialog button for the same reason. A connected device that has a tuner, including the simulated TV card the device list can now offer, therefore cannot be tuned, checked for signal, or configured. The tuner calls should work against the connected video device, report meaningful error codes, remember what they were given, and open a tuner dialog when one is available.

Right now every tuner entry point in CaptureEngine returns a constant, and nothing is kept. SetVideoInputIndex only writes d->videoInput, so changing inputs while connected does not reopen the source. That matters for a TV card, where the tuner sits behind a particular input. I want the engine to hand tuner work to a tuner object held in the private part. The channel, signal and format calls pass it the connected video device (nullptr while not connected), so the tuner decides per device whether a tuner exists. The engine itself stays thin: it forwards calls and, when tuning or setting the format fails, copies the tuner's lastError into its own lastError.

The result codes change meaning. Not connected now gives -1 rather than -2. -2 means the device has no tuner, -3 means the tuned frequency matches no channel when reading, and -4 means no such channel in the plan or the tuner refused it. For SetTunerChannel I only copy the error when the result is negative and the tuner actually set a message. For SetTVFormat a false return always copies it. Input type and country code are stored settings and need no device. Getters for country code, input type and TV format let the dialog and the form show what was last set. I also expose the lock delay, because a real tuner needs some time after tuning before GetTunerSignal can report a station.

Several other places have to change with this. The input switch goes into a private setVideoInput. It refuses while recording, and if reopening on the new input fails it tries to restore the old one before giving up. The dialog interface gets a showTuner with a default of 0. The dialog set gains a TunerDialog. The form stops disabling SB_TunerDialog. The header comment that lists the tuner as not built has to go. The existing test that expects -2 must now expect -1 for both channel -1 and channel 5 on an unconnected engine. A test against the simulated card should also cover tuning, the signal after the lock delay, and the -4 case.